When a general who came to help defend a fallen castle is released during the post-battle settlement, he loses his post and home castle. Any other castle he lords still names him as its lord. The result is a castle held by a general who is out of service. Those castles should pass to his house's head: his clan's head, or failing that his group's head, or nobody. The fallen castle itself must be left alone, because the capture step writes its new lord and still reads the former one.

Inside this file's anonymous namespace there is a helper, Castles_ToHouseHead. It walks g_Siro, and every castle whose lord is the given general is reassigned. The new lord is the clan head if the clan is valid, else the group head, else -1, and lordClass is recomputed through Busho_LordClass_Get. Only the group-heir and shukushou death paths here call it. The release path in the settlement code elsewhere clears post and homeCastle but never touches the castles the general lords, so they keep pointing at someone who is no longer in service.

The fix is to let the release path reuse the same handover. That means moving the function out of the anonymous namespace so the other file can call it, which probably also needs a declaration in a shared header. There is one complication. The released general is also marked as lord of the castle being fought over (castleB in the scenario), and the capture reads that former lord before writing the new one. So the function has to accept a castle to skip. I'll add a `kept` parameter, iterate by index up to SIRO_COUNT so the index can be compared, and pass -1 from the existing death callers so their behaviour stays the same.

A few edge cases need guarding now that the function is exposed. It should return early on an invalid busho, since it indexes g_Busho directly. Also, if the general is himself the head of his clan or group, handing his castles to "the head" would hand them back to him. In that case the lord becomes -1 instead. Busho_LordClass_Get is then called with -1, which the old code could already do, but it is worth a look.

The test should cover a released general who lords a separate castle while also being listed as lord of the fallen one. It should run two variants: a senior officer of no particular kind, and the lord of a broken fudai band. After Roujou_Busho_Settle, the side castle should belong to the clan head with class TOUSHU. The fallen castle should still name the released general. The general himself should be unplaced, with no post and no home castle.